The TSV importer and the KX5 importer each carry their own near-identical private helper for taking numbers from the named counters in the "values" table. The two copies have already drifted: the KX5 one holds values as int while the TSV one uses 64-bit integers. I want a single shared counter helper in the shop database layer that both importers use. Counter behaviour and error messages should stay as they are.

Both importers read a counter once on first use with SELECT COALESCE(key_value, 0) and cache it in a QHash. Each next() call increments the cached value. If the key_name row is missing, they throw platform::Failure with "Счетчик %1 не найден в таблице values." Later, store() writes every cached value back with one reused UPDATE, inside the run's transaction before the commit. The only real difference is the value type. The KX5 copy narrows sqlite3_column_int64 to int and returns int, which is a silent truncation waiting to happen and has no reason to differ from the TSV side. I will move one implementation into core/shopdb/Counters.h as core::db::BatchedCounters and make both importers hold it as a member. I prefer this to letting one importer include the other's private class, because the helper belongs with the database code, not with either exchange format.

The shared class should use 64-bit values. The KX5 call sites currently receive int, so each place that stores the result needs a look for narrowing or a type change. Both importers must still call store() before their transaction commits, because the batching depends on that. A test should check that the first next() returns the stored value plus one, and that repeated calls increment without re-reading. A NULL key_value should count as 0. A missing counter should throw the same message. After store(), every touched counter should hold its final value, and a rolled-back run should leave the table unchanged.